Two problems remain with the program's sound files. First, if the program folder is the filesystem root, joining it with a file name gives a path that starts with two slashes, such as "//Ton_aus.wav". That path should still play the same file as the single-slash form, but it probably does not. Second, the spoken lesson files that the build can produce with espeak-ng and sox are never checked. When they exist, they must be valid waves of a believable length, and they must play without falling back to the default sound.

The test file builds its sample waves in two different ways. The helpers `riff`, `fmtChunk`, `chunk` and `putLe` assemble headers byte by byte for the malformed-file cases. `writeWave`, by contrast, writes a whole 16-bit mono sine tone through a `QDataStream` and hand-codes the RIFF sizes and fmt fields. That gives two copies of the header layout that could drift apart. I want `writeWave` to build its sample bytes with `putLe` and write `riff(fmtChunk(1, 1, rate, 16) + chunk("data", samples))` through `writeText`. I still need to check that the argument order of `fmtChunk` really is format, channels, rate, bits. With that change the `QDataStream` include can go. `writeWave` also has to move below `writeText`, since it now calls it.

One detail in the sample loop needs care. Each sample is a `qint16` cast to `quint32` and written as 2 bytes. A negative sample sign-extends, but `putLe` keeps only the low two bytes, and those are exactly the 16-bit two's complement value in little-endian order. The loop bound `rate * milliseconds / 1000` matches the old sample count.

The doubled separator comes from how the sound path is assembled. With a program folder of "/", a join adds "/Ton_aus.wav" and produces "//Ton_aus.wav". `QUrl::fromLocalFile` probably reads a leading "//" as a network host, so the player would load the wrong URL and fall back to the default sound. The fix belongs in the player, or in the shared path-joining function. It should collapse the leading doubled separator before building the URL, rather than asking every caller to avoid it. I still need to look at where the program folder and file names are joined, to be sure all callers go through one place.

The test for this writes a real wave into the temp directory and calls `play` with a slash prefixed to its absolute path. It then pins three things: `play` returns true, `source()` equals `QUrl::fromLocalFile` of the clean path, and the status reaches `QSoundEffect::Ready`. This relies on the temp path starting with '/', so the test asserts that first and fails clearly on a platform where it does not.

For the spoken files, the build probably writes them into a directory passed to the test as `QUORVEL_WAVE_DIR`. The test locates them through `sound::JoinWavePath` and `sound::LektionenVorlesenFile`, so it uses the same naming the program uses. The build only produces them when espeak-ng and sox are present, so a missing file should skip the test rather than fail it.

The rows cover indices 1 to 5 and 7; 6 is left out, presumably because there is no spoken file for it. For each file the test checks three things. First, `sound::isPlayableWave` must accept it. Second, the size must be plausible for 22050 Hz, 16-bit mono, which is 44100 bytes per second: the stop file (index 7) must be under 22050 bytes, and every other file must be between 5 and 60 seconds' worth. Third, playing it must reach `Ready` with no `defaultSoundStarted` emitted. The build side and the compile definition for the wave directory also need to be added to the test target.